When a user clicks a window's close button or the window manager asks it to close, the window just goes, and the page gets no say. A page that has, say, unsaved work needs to be asked first and then close the window itself when it agrees. On GTK, such requests should go through the app layer.

Today the GTK backend wires only "destroy" on the toplevel, plus the web view's close signal. Nothing handles "delete-event", so GTK's default runs and the toplevel is destroyed straight away. on_toplevel_destroyed then reports the closing to the owner. The app layer never hears about the request while the window still exists, so no page can veto it.

I'll connect "delete-event" to a small handler that asks the host through a new BackendHost::on_close_requested(label). The handler returns FALSE, letting GTK destroy the window, when the host says true. It returns TRUE, stopping the close, when the host says false. The choice belongs in App rather than the backend, because only App knows which pages listen for the close-requested event. It can then deliver that event and leave the window open until the page calls plugin:window|close. An unknown label, or a page with no listener, must still close at once. The other backends will probably need the same hook, which still needs a look. Tests should pin down both answers, the delivered event with a null payload, and that a close by command happens only after the answer is sent.